The Flickr upload gets the fitted composite picture as an image first and only then encodes it to JPEG. While encoding, it holds the whole decoded picture and its encoded bytes together. For large pictures that is a lot of memory at once. The upload should produce the same JPEG bytes without holding the picture twice.

Today the compositor interface offers compositeImageWithMaximumSize, so FlickrManager::uploadImageTitled_privacy fetches a full image at up to 2048×2048 and passes it to platform::uprightJPEGRepresentation at 0.85 quality. The whole image stays alive while the encoder builds the data. I want a virtual on the compositor that returns the JPEG bytes directly. Its default implementation does exactly what the upload does now: fit the image, then encode it upright. Sources that can't stream keep working unchanged, and the header needs ImageDrawing.h for the encoder call. EditSessionStorage overrides it. There, a rendered picture is read back and encoded a band of rows at a time, and a picture that fits the full-resolution file still comes from the tiled file. This is better than just freeing the image sooner, because the rendered pixels never have to exist as one image.

The upload then calls the new method. A null compositor still yields nothing. The key property to test is byte-for-byte equality with uprightJPEGRepresentation of compositeImageWithMaximumSize at the same size and quality. The test should cover a multi-band render where the last band is short, a render that fits in one band, and the tiled-file path.